When the deletion guard holds a rule, the rules list on the Sync Center home page looks the same as for any other rule. Nothing in the row tells the user that the rule is waiting for a decision, or where to make it. The only way to find out is to go to the Queue page. Each held rule's row should carry a clear, eye-catching mark next to its name. It should point the user to the Queue page when the row is wide enough, and shrink to a short mark when it isn't. The rule name should never run under it.

Today `TRuleRowDelegate::paint` draws the count badge, then sets the foreground pen. It draws the rule name with `DrawLine` into a rect that runs from `kTextLeft` to `right`, which is the row's right edge less `kTextRightMargin`. Quieter detail lines follow below the name. The delegate never looks at whether the rule is held by the mass-deletion guard. A held rule is only visible on the Queue page, even though that state blocks the rule until someone acts. The model probably needs to expose this as `TRulesModel::HeldRole`, and the test expects that role to be true for a held rule's index.

I'll draw the mark as a rounded pill in an amber colour, `kHeldColor`, at the right end of the name line, bottom-aligned with it. I'll put the drawing in its own helper, `PaintHeldMark`, and have it return the pill's left edge. The name's rect then ends 10 pixels short of that edge, so a long name is cut off by `DrawLine` rather than overlapping the pill. I considered drawing the mark after the name and just painting over it. That would hide text without eliding it, so laying out the mark first and shrinking the name's width is cleaner. The helper changes the painter's pen and font, so the foreground pen has to be set after the mark is painted, not before as it is now.

The mark's text adapts to the width. The full wording is "Held: choose on the Queue page". If the space from `kTextLeft` to `right` is less than the text's advance, plus the glyph, plus padding, plus about 200 pixels left for the name, it falls back to just "Held". The pill uses a bold font one step smaller than the row font. It shows a `StatusWarning` glyph from the icon font, sized to the font's height, followed by the text in a dark colour for contrast on amber. The pill's height is the font height plus a little padding, and the corners are fully rounded. Very narrow rows still get the short pill. In that case the name may be squeezed hard, but the mark stays readable, and that is the point.

Elsewhere, the tray menu is gaining held-rule entries, and the Queue page is getting a three-choice panel. This row mark is the home page's share of the same feature. It uses the same warning glyph so the cue looks the same everywhere.

A test should check that the held rule's model index reports `HeldRole` true while the guard holds it. After the user chooses delete or restore, it should report false again. Pixel layout is hard to pin down, so the role is the reliable thing to assert. The existing `FormHomeTest` for held rules is the natural place to add this.